On pages shown in a right-to-left language such as Arabic or Hebrew, the settings form garbles left-to-right text. Field error messages from the back end put trailing slashes of addresses and codes like "%40" on the wrong side, and examples trade places. Plain text inputs also take the page's direction even when they hold paths or numbers. These should read as typed, while copied text stays exactly what the back end wrote.

Today errorBlock passes the back end's error text through escapeHtmlText alone. On a right-to-left page the browser lays out any left-to-right run by the page's direction at its edges, so addresses, paths and commands inside the message come out wrong. The fix has to be markup and not inserted control characters, so that what an operator copies stays what the back end wrote. The message boxes and the preferences form have the same problem, and they will use the same helper. That helper is escapeHtmlTextInPageDirection in a new TextDirection header. When the current language is written right to left, it wraps each left-to-right run in a <bdi dir="ltr"> and leaves brackets, quotes and sentence punctuation outside. Otherwise its output is what escapeHtmlText gives. So errorBlock only needs to switch to that helper. An empty error still returns an empty string.

For the inputs, the text and password inputs inherit the page direction. A "string" setting may hold free text in either script, so dir="auto" lets the browser decide from the content. Every other type in kTextTypes, and the password field, gets dir="ltr", since those are probably numbers, paths or hosts. The password value stays blank as before.

A test should pin down several things: an error containing a URL, rendered under a right-to-left locale, comes out wrapped in bdi; the same error under a left-to-right locale is unchanged; and a string field gets dir="auto" while a password field gets dir="ltr".